The new seam check between split parts reports large sample counts and exact positions. It needs number formats that stay readable: counts with thousands grouping and times to the millisecond. Both must follow the user's decimal separator, as the existing size and duration formats already do.

The numbers helpers already format sizes, hundredths and plain numbers against a given decimal separator, such as FormatHundredths and FormatNumber with "." or ",". Nothing yet groups an integer count into thousands, and nothing gives a time down to the millisecond. The seam check output, for example "88,200 samples", needs the first. The second is probably for exact positions. I am adding FormatCount and FormatExactTime beside the existing helpers. Each takes the separator string, so the callers that pass it to the others can pass it here too.

For counts, the grouping mark is the opposite of the decimal separator: "," when the decimal is ".", and "." when it is ",". The tests need to pin a seven-digit count and a negative count, so the sign does not get a group mark after it. They also need 999, which gets no grouping at all. For exact time, the input is in milliseconds and the output is minutes, then two-digit seconds, then three-digit milliseconds after the decimal separator. The tests check 90250 and 5007, which shows the zero padding on both seconds and milliseconds.